Each format check is a private member of FormatChecker and reaches into its mutable state: the config strings, the doc pointer, the violations vector and helper methods. This means one check cannot be tested alone, and state carries over between runs. The punctuation check (check 9) should behave exactly as it does today but depend only on what it is explicitly given. Its findings and pages must stay identical.

Today _check_punctuation is a FormatChecker member. It returns early unless config.punctuation equals the literal string "中文标点". It scans doc->paragraph_texts() with _para_page, then scans table-cell paragraphs through _for_each_cell_paragraph. Every hit goes through _add with code 9, and the message is headed by either the body prefix or the table prefix. The checker now builds a per-run context from config_, options_ (parsed once by parse_check_options), pages_, the document, the stop flag and progress. The other checks are becoming free functions that take that context, so this one should follow. The alternative is to keep it as a member and just rename fields, but then it stays coupled to checker state and can't be tested alone.

I turn it into a free function, check_punctuation(CheckContext&), declared in engine/checks.h. The raw string comparison becomes ctx.options().punctuation != Punctuation::chinese_only. This means the parse step has to map "中文标点" to that value, and I need to confirm it does. Everything else maps one to one: ctx.add, ctx.document(), ctx.paragraph_page, ctx.for_each_cell_paragraph. Table hits still pass -1 as the paragraph index. A test should pin down three things. With chinese_only set, a body hit and a table hit produce the same descriptions, pages and keywords as before. With any other punctuation setting, nothing is emitted. A paragraph with no western marks adds no finding.